TryStrToInt and ClockColorFromText, the clock-colour reader in the registry code, both turn text into a 32-bit integer, but they disagree. The clock reader accepts leading blanks and a sign in front of a "$" hex value. TryStrToInt rejects both, so " 255" and "-$FF" fail there. I want one set of rules in TryStrToInt: leading blanks and an optional sign, then either decimal within the signed 32-bit range or "$" and hex of at most 32 bits, with a sign negating that pattern. The clock reader should use it and no longer keep its own copy. Trailing blanks and anything else stay invalid.

At present TryStrToInt sends a leading "$" to ParseHex, which takes up to 32 bits of hex and reinterprets them as int32_t. Everything else goes to ParseDecimal, which takes an optional sign and checks the range itself. There is no blank skipping, and a sign before "$" falls into ParseDecimal and fails on the "$". Meanwhile ClockColorFromText has its own blank-skipping, sign-aware parser built on ParseMagnitude. That is duplicated logic with different answers, and it only fits the documented behaviour of one of the two.

I'll make TryStrToInt follow the clock reader's grammar, which is the more lenient and more useful one. Then ClockColorFromText can keep only its "0x"→"$" rewrite and return TryStrToInt(text).value_or(Default), and its IsBlank, HexDigitValue and ParseMagnitude helpers go away. Merging ParseHex and ParseDecimal into one routine, Magnitude, driven by a base and a limit mirrors that helper. Making DigitValue return 99 for a non-digit lets a single "digit >= Base" test reject both non-digits and letters in decimal. For the value itself: the sign and the "$" are handled in TryStrToInt, the magnitude is capped at 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise, and the result is computed as 0u - bits in unsigned arithmetic, so INT32_MIN never overflows.

Edge cases: an empty string, a lone "$", or a sign with nothing after it must all give nothing, because Magnitude rejects empty text. Only spaces and tabs count as leading blanks, and a trailing blank is treated as a bad digit. "-$80000000" wraps to INT32_MIN, and "-$FFFFFFFF" gives 1. That follows from negating a pattern, and the header comment should say that negation applies to the pattern. Overflow is checked after each digit, so long runs of digits stop early, well before the uint64_t can wrap.

The header comment needs rewriting, since it currently says blanks are rejected. The registry file needs to include the numeric header. Other callers of TryStrToInt probably see a behaviour change on leading blanks and signed hex, and are worth a quick look. Tests through StringToColor should pin " 255" → 255, "255 " → nothing and "-$FF" → -255, alongside the existing boundary cases "2147483648", "-2147483648" and "$100000000".